The simulated unit's line writes each byte to the pseudo-terminal the moment its time on the wire comes. Real tools read the line through a USB serial adapter, and the adapter's chip gathers what the unit sends and passes it on in packets with its own timing. The simulator cannot reproduce that today, so the tool's reading and timeout logic is never tested against delivery that arrives in bursts. The simulator should be able to act as a chosen adapter, selectable from its command line, with the current byte-by-byte behaviour kept as the default.

Right now `WriteDueBytes` goes through the outgoing segments. It works out how many bytes of the head segment are due from its start and byte time, and writes them to `master_`. If the write would block it sets `blocked` and returns. `NextDeadline` stops scheduling output wakeups while `blocked` is set. So the wire and the tool's side are one thing: a full pseudo-terminal stalls the wire, and the tool sees every byte at the moment it was due. A real adapter breaks that link. The unit keeps transmitting into the chip whatever the host does, and the host only gets bytes when the chip releases a packet.

I plan to give `Traffic` an optional `AdapterHold`, which is the chip model from the new sim_adapter header, plus a `toHost` vector for bytes the chip has released that the pseudo-terminal has not taken yet. When a hold exists, due bytes go into it through `Take`, each stamped with its own time on the wire (`DueOf(sent + 1)`, or `now` when the segment is unpaced). They do not go to `write`. After the loop, `Release(now, toHost)` moves whatever packets are due, and a new `WriteToHost` pushes `toHost` to `master_` until it blocks, counting `bytesSent` as the old path did. I could have folded the chip into the existing write loop. Keeping the wire side and the host side separate is what makes "the wire doesn't care that the host is full" hold. So with a hold present the write loop and `NextDeadline` test `hold || !blocked`, not `!blocked`. `NextDeadline` also has to take `hold->NextRelease()` into account, or a packet waiting on a timer would never be flushed.

The adapter is part of `LinePacing`, which can change between passes, so `FitAdapter` is called at the top of every `WriteDueBytes`. If the adapter is the same, nothing happens. If it changes, the old chip gives up everything it holds into `toHost` with `ReleaseAll`, so no bytes are lost, and a new, empty hold is created unless the new choice is `kNone`. `WriteToHost` also runs before the loop, so bytes left over from an earlier blocked pass go out first and stay in order.

Several edge cases matter here. The early `return` when a segment is only partly sent has to become `break`, so the release and flush at the end still happen. `lastWrite` still has to be updated when bytes go into the chip, so the write-quantum pacing in `NextDeadline` keeps working. `LoseMaster` has to clear `toHost` and replace the hold with a fresh one of the same adapter, so that nothing stale reaches the next tool. `NoteIdle` must not call the line idle while `toHost` is non-empty or the chip still holds bytes. Otherwise anything that waits for idle would end while a packet is still in the chip.

Beyond this file, `LinePacing` gets the `adapter` field with `kNone` as default, the class declares `WriteToHost`, and the simulator tool takes an `--adapter` option that looks the name up with `UsbAdapterNamed` and refuses unknown names with a message. The options struct probably needs an `adapter` member passed into the pacing. That still needs checking.

Tests should check that with `kNone` the output is unchanged. With an adapter, bytes should reach the tool in packet-sized bursts at the chip's timing rather than one at a time. A full pseudo-terminal should not hold up the wire's schedule. Switching adapter mid-stream should lose and reorder nothing. Losing the master should drop what was queued, and idle should be reported only after the chip is empty.